The general page of the applet wizard makes users type the applet width and height by hand, even though most banners are one of a few standard ad sizes. Typing them is slow and invites mistakes such as a transposed digit. I want the page to offer the standard sizes to pick from, with "Other Size" for anything else. Picking one should fill both fields. The control should also always show which standard size the fields currently hold, or "Other Size" if they hold none, including when the page opens on an existing design.

Today the General page builds the width and height as two spin fields, m_pWidth and m_pHeight, each ranging from 0 to 5000. Nothing on the page knows about standard banner dimensions. OnSetActive loads the design's values into the members and calls UpdateData(false), and StoreMembers later writes the fields back into the design. Any standard size therefore has to be typed in full. The missing piece is a chooser tied to both fields.

I'll add a QComboBox on its own grid row, directly under the width/height row, labelled "Standard Size:". Its first entry is "Other Size", followed by one entry per element of AdSizes(). Each entry is formatted as width, " × ", height, and the multiplication sign is built with QString::fromUtf8 so the source encoding can't mangle it. The list comes from the shared model list rather than hardcoded strings, so the page and any other user of the sizes stay in step. The combo gets the control id IDC_AD_SIZE (4040) so tests and the dialog-resource machinery can find it like every other control.

There are two directions to wire. When the user picks an entry, OnAdSize maps the combo index to the size and writes both fields as text. I connect it to QComboBox::activated rather than currentIndexChanged. activated fires only on user choice, so my own programmatic setCurrentIndex calls can't loop back and rewrite the fields. Index 0 ("Other Size") and any index past the list simply return and leave the fields alone. Picking "Other Size" means "I'll type it", not "clear it".

For the other direction, ShowAdSize runs on textChanged from both fields and at the end of OnSetActive, after UpdateData has filled the fields. It parses both texts with toInt and its ok flag. If either field fails to parse, such as an empty width, the combo falls back to index 0. Otherwise it looks for a matching pair and selects its entry, or "Other Size" if there is none. Setting the fields from OnAdSize fires textChanged twice. After the first field changes, the intermediate state may briefly show "Other Size", but the second update settles on the chosen entry, which is fine. ShowAdSize only touches the combo and never the fields, so there is no feedback loop.

The design values themselves still come only from the fields through StoreMembers. The combo is purely a view and an input aid, so nothing in the stored design changes shape. The header needs the new slot, the private ShowAdSize, the m_pAdSize member and the id constant. The file needs the adsizes include, and probably <span> comes with it, since AdSizes() returns a std::span.

A test should open a design already at 468×60 and expect the combo to read "468 × 60" on arrival. It should then choose index 2 and see 728 and 90 land in the fields. Next it should retype several pairs: a non-standard 300×90, a standard 300×250, an empty width, and 160×600. Each should show the expected label. Choosing index 0 should leave the fields untouched, and finishing the wizard should store 160×600 in the design. This pins the index offset, the unparsable-field fallback, and the rule that the fields, not the combo, decide what is saved.